The book print-fit tests repeat themselves. Both tests fill the observation and result grids with the longest column values, set page counts and page indexes, and lay out two pages. Both also repeat the loop that checks each printed value stands between two rules of its column. The template is read by hand with file and directory calls. When one copy is edited the other drifts: one test sets the current page and clears the remarks, the other does not. I want one way to fill and one way to check, used by both tests, and the same checks kept.

Today `TheLongestValuesStandInsideTheirColumnsOnFirstAndFurther…` and `ValuesWiderThanTheirColumnsAreNarrowedIntoTheirCells` each build the document inline. Each clears Grid1 to one row and sizes it to 2·pairs+2. Each writes every `kObservationValues` entry into both rows of a pair, then does the same for Grid3 with `kResultValues`, and sets `lbl02_tot_pg`/`lbl03_tot_pg` to 2 and both header `PageIndex` values to 0. Only the first test also sets the current-page labels to 1, writes `kLongName` and empties `kColRemarks`. The second writes eight-character names and numbered points instead. On the checking side, `ExpectInsideTheRules` and the nested loop in the second test both walk the words and count matches of a value. Both call `ColumnFault` and report the same x/y message. `ExpectInsideTheRules` also opens the template through `QFile` and `QDir(APP_DIR)` and parses it with `cad::ReadTemplateDrawing`.

I'll take the fill into a free function, `FillWithTheLongestValues(doc, pairs, points)`, modelled on the first test because it is the complete one. The second test then calls it and overwrites only what differs: the name cell of each pair's first row, and columns 0 and 1 of each result row. I prefer this to a fill helper with optional name arguments. The override is explicit at the call site, and the helper stays a plain statement of "longest value everywhere, two pages, first current".

The check becomes `PrintedClearOfTheRules(rules, words, value)`. It raises the `ColumnFault` expectation for every matching word and returns those words instead of a count. Returning the words matters for the second test, which still needs each match for its height check against `full->height` and for the centring check on `p.centred`. A count alone would force the loop to run twice. `ExpectInsideTheRules` compares the returned size with `rows`, which needs a cast to `std::size_t` so the comparison is not between signed and unsigned. The second test becomes `EXPECT_FALSE(found.empty())`, which is the same as the old `found >= 1`. The failure text, "not printed whole" and "not printed whole as often as the page has rows", stays as it is.

The template read goes through `test::ReadPageTemplate`. That should drop the `QDir`, `QFile` and `drawing_formats.h` includes. I still need to confirm that helper resolves paths against the same application directory, and that nothing else in the file uses those includes.

There are two edge cases. The second test now gets the current-page labels set to 1 and its remarks cells cleared, neither of which it had before. That is probably just the state it always assumed, but I need to check the narrowing expectations still hold and don't rely on leftover remarks. The names are first set to `kLongName` and then overwritten. The overwrite loop has to cover exactly the rows the fill touched: `2*k+1` for k below pairs, and rows 1 to points in Grid3. Otherwise a long name would leak onto a page and fail the fit checks for reasons that have nothing to do with narrowing.

Nothing about what is asserted should change. The tests must still fail when a value crosses a rule, when it prints fewer times than the rows require, or when a narrowed value loses its height or centring. A useful sanity run is to break one helper on purpose and see both tests fail together. The wait-panel tests are getting a similar shared window setup, so this is in keeping with that cleanup.